Running Zot source with the garbage collector switched on is not safe yet. Values held only in C++ locals or module globals in the map datatype, such as the map being built in make_at and g_answer, are invisible to the collector. They can be freed or moved while still in use. The map code needs to keep these values alive across allocations so collection can run during normal evaluation.

In make_at, the new map cell is built in a plain stack Cell, m. index_pairs then runs on it, and indexing probably allocates. A collection in that window does not see m, so the series it points at could be reclaimed or moved before the map is copied to out. The module-level g_answer, the slot that action results come back through, has the same problem. The collector does not know about either one.

I follow the pattern the other datatypes are adopting. Where a temporary must survive an allocation, I make the local a Rooted so it is scanned for as long as it lives. I register g_answer once in register_type through collector::add_root_cells, rather than rooting it every time it is written. That means including runtime/collector.h. The other helpers in this file still need checking for locals that span allocations. A useful test builds a map large enough to trigger a collection while its pairs are indexed, with collection on, then molds it and checks every key and value.